The benchmark notes next to BM_EncodePng overstate what they back up. The "matches only, level 12" figure comes from an earlier run but reads like part of the current set. The zlib comparison line is worded as if level 7 with the filtered strategy were what thorough encoders commonly use. Readers take these notes as evidence for the compression claims in the encoder options, so they should say plainly what each number stands for. The file's formatting should also be made consistent.

The notes above BM_EncodePng list sizes and times for several encoder settings. The "matches only, level 12" entry gives 41.30 MB and 17.5 CPU s with no wall time. The last entry says "the common thorough encoders: 41.39 MB (zlib level 7, filtered strategy)". Both overstate things. The level 12 number is from an earlier run and should say so rather than sit among the current figures. The zlib line reads as a general claim about what thorough encoders do, when it is one encoder's default at a single setting.

I want to fix the wording without rerunning anything or inventing numbers. So I mark the level 12 row "(an earlier run)" and rewrite the zlib row as "a common thorough encoder's default (zlib level 7, filtered): 41.39 MB", keeping every figure unchanged. The TPngEncodeOptions comment in the header draws on these notes, and it is being reworded alongside to 1 to 2 % versus zlib's thorough filtered setting, 3 to 5 % versus level 6, and about a quarter of the time. I should check that those claims still fit the numbers kept here.

While I'm in the file, I'm also applying formatting: the anonymous namespace brace moves to its own line, and the long qRgba call in MakeReflection is wrapped. Neither affects behaviour. The BENCHMARK registration and its ArgsProduct sets stay the same, so no test changes. The benchmark just needs to keep building and running as before.